The main window keeps all the state of the last comparison in loose fields: the two parsed models, the difference tree, four separate line numbers for the selected ranges, and the line records and map for the Diff View. Parsing, differencing and range bookkeeping are tangled with the widget code, so none of it can be used or tested without the whole window. I want this comparison state and its steps held together in the core layer, apart from the UI. The window should only show progress and paint from it, and its behaviour should stay exactly as it is now.

Today Button1Click builds OldSrc and NewSrc, parses each pane's text with Defines, and then builds DiffResult as a TQuarnel over the two models. It writes progress text between the steps. The selection lives in OldFirst, OldLast, NewFirst and NewLast. DiffTreeViewChange copies them out of NodeRanges, and BuildDiffView fills OldLines, NewLines and DiffMap from them. The header comment says the tree's items point into the models, so the tree must be freed first, and FreeDiff resets them in that order. MergeMap also sits among these fields. Everything is private to the form and tied to the editors, so the logic can only be exercised through the window.

I plan to move this into a comparison object from app/core, held as comparison_. It will offer Run, Clear, DropTree, ClearRanges, Select and BuildLineMaps, with Tree(), OldSrc() and NewSrc() as accessors, and OldRange, NewRange, OldLines, NewLines and DiffMap as plain members. The progress dialog is a UI concern, and its text names the files from FilenameEditOld and FilenameEditNew. So Run takes a step callback (parse old, parse new, find differences), and the form maps each step to the same message it shows now. I could leave the fields on the form and only factor out helpers, but then the core could not own the rule that the tree dies before its models. That rule is the part most worth protecting.

The two pairs of ints become TLineRange values. OldRange() and NewRange() then simply return the members, and TPaneRefs carries one TLineRange& Range in place of First and Last. LoadSideFile resets a side with TLineRange{}, so the default range must mean "none", which is -1 on both ends as ShowSelection and the painters expect. I need to check that TLineRange's defaults are -1. ShowSelection reads OldRange.First and NewRange.First into locals and keeps the check for >= 0.

Several behaviours must carry over. Clear has to drop the tree before the models. DropTree, used by DropDiffTree, frees only the tree, and the browse test expects the models to stay until the next Diff. Tree() is null before any Diff and after DropTree. Button1Click dereferences Tree() right after Run, so Run must always leave a tree in place. BuildLineMaps must clear DiffMap every time and call CompareTokens only when one side has lines, as the current code does. Selecting a group node still yields -1 ranges, because Select should go through NodeRanges. ClearRanges resets only the ranges. A new Diff keeps NewLines and the view, which one test relies on.

MergeMap leaves the form. I still need to find where the merge code uses it and make sure it has a home, probably in the comparison object. WriteReport now dereferences OldSrc() and NewSrc(), and FillDiffTree reads Tree()->Items. The painters and the next and prior difference buttons read comparison_.DiffMap. The header gains the Comparison.h include and the Comparison() accessors in const and non-const forms, so Side() and the tests can reach the state.

The tests should use the new accessors while asserting the same facts. After start-up the tree exists. A missing file on the command line leaves it null. After a browse it is null while OldSrc() stays non-null. Selecting TPoint gives old lines 10 to 12 and new lines 10 to 13. One-sided nodes clear the other range, and a group node clears both and empties DiffMap. A fresh Diff resets the ranges but leaves NewLines in place. Unit tests for the comparison object itself would then be cheap, covering step order, free order and the line maps without a window.